When an RFC 2217 server such as ser2net refuses us with words, the failure today does not report what it said. One case is the device already being held by its other accepter. ser2net sends its Telnet handshake first and the text after it, so the check that recognises "the server answered in text" never fires. The user gets a generic closed-connection error instead of the server's words and the hint that another client holds the port. This should work the same whether the words come with the handshake or only after our first request.

Right now peerNotAUnit judges "server text" on seen_, which holds the first bytes of the connection, Telnet and all. Over RFC 2217 those bytes start with IAC negotiation, and IAC fails the printable-ASCII test. So a ser2net greeting of handshake followed by "Port's device already in use\r\n" is never classed as ServerText, and we fall through to ConnectionClosed. Swapping seen_ for a stripped copy is not an option. seen_ is still needed raw, because the TelnetOnRawPort check looks at its first byte for IAC.

I'll keep a second buffer, said_, holding the line bytes after the codec has taken out Telnet. In pull() I'll append the decoded line to it up to SeenKept, before the `!open_` early return. That way text that arrives before the port is ours is still captured. The text check and the Failure's received field will then use said_. open() has to clear it alongside seen_. The words can also come only after our first request, with the peer then closing. In that case pull() may run on a socket that is no longer open, and readAll would just warn. So pull() first checks isOpen and returns if the socket is closed. I should check that the final bytes still reach said_ before the close is noticed, probably from readyRead.

The tests should cover three cases. First, ser2net's exact handshake bytes followed by the device-in-use text. Second, the handshake alone, with the text sent in answer to the first request and then a disconnect. Both should log the server's words and the other-client hint. Third, plain tcp:// "Port already in use" should still work.